When a registration window is closed while it is still loading a record, and the same window is opened again from the menu with that record opened before the first load has answered, the outcome is not pinned down. The first window's late answer could land in the new window, raise a message, trigger a write, or leave a busy overlay up. The new window should show its own record once the reads finish. The abandoned read should affect nothing: no messages, no overlay, and no write requests.

The fixture already covers one case. A record read is held back through the `holding` flag, the window is closed while it waits, and the window goes away. It does not cover the window being reopened at once. In that case two reads for the same record are pending together: the orphaned one from the closed `TFormBaseMetodoCadastro`, and the fresh one from the new instance. If anything routes the first answer by form name or by record id instead of by the instance that asked, the stale reply could fill, overwrite or error in the new window. The busy sign could also be left showing, or some save path could fire.

To reproduce this, I can't hold every GET the way a blanket fallback would. The second window has to list its rows through `SearchUntilEditableRow` before I can click edit, so only the record's own reads may be held. I'll keep the chosen id in a shared string that the fallback captures, and hold a GET only when its path contains that id as a whole segment. A plain substring test would also catch "/120" or "/12x", so the match must end at the end of the path, a '/', or a '?'. The hold also gets a five-second ceiling, so a regression can't hang the suite.

The opening steps are the same for both windows, so I'll put them in one helper. It opens the form by name, finds the first editable row, records its `TagString`, turns holding on, clicks `SpeedButtonEdit`, and waits until a new request appears. That last wait confirms the read really is pending. For the first window, I close it through `SpeedButtonClose` and flush deletes until the `QPointer` goes null, so the pending read truly belongs to a dead instance. The second open must pick the same id, otherwise the scenario isn't tested.

Before releasing the holds, I clear dialog messages and recorded requests, so only what follows the release is judged. Then I release, wait for idle and flush deletes again.

The test should pin down several things. The second window still exists and has left the list tab. `EditID` shows the id. `TFormContainer::ShowingWaitOverlay()` is null. No message was shown, and the messages are printed if any appear. No recorded request is a write. Whether the form code needs changes to pass this still needs a look. The per-instance handling of replies is probably where any fix would go.